Two problems with the Qt message and input boxes. First, texts from the shared code end their lines with a bare carriage return, as the platform's own boxes expect. Qt labels break only on line feeds, so multi-line prompts run together on one line. Second, when a program asks for a serial port, the user gets a plain text field and has to know the port number or device path already. The port prompt should offer the ports the program has seen and still accept typed input. Picking a listed port should give back its number, or its device path if it has no number yet.

Today, messageBox and inputBox in QtScreen pass their text through toQ unchanged and hand it to QMessageBox or QInputDialog. The shared code writes its line endings for the platform boxes, which use carriage returns. Qt's QLabel treats "\r" as nothing special, so the lines never break. The fix is a small conversion applied only to the body text. It turns "\r\n" into "\n" first, then any remaining lone "\r" into "\n". The order matters: if lone "\r" were replaced first, every CRLF would become a double newline. Titles and default answers keep plain toQ, because they are single-line and a default answer should come back to the caller unchanged.

For the port question, the platform interface is gaining a portBox method whose default falls back to inputBox. That way other screens keep working and only the Qt screen needs the richer box. In the Qt screen I build a QInputDialog in text mode with an editable combo box. I avoid getItem-style helpers because the box has to join the BoxGuard registry, so that a stop can close it like the other boxes.

The screen should not know how to enumerate ports or read settings itself. So the list of ports comes from a function that the program sets once through setPortSource, stored in a function-local static. If no source has been set, the list is empty and the box behaves like a plain input box with a combo. The ports are fetched on the GUI thread each time the box opens, so the list is current.

Edge cases. The typed default goes first in the combo and is also set as the text value, so pressing Enter keeps what the caller proposed. When the user's final text equals a port's label from portLabel, I map it back: to the port number if it is nonzero, otherwise to its device path. Anything typed freely is returned as it is, for the caller to interpret. Cancel, or a stop that arrives while the box is open, gives an empty answer, matching inputBox. Comparing against the labels rather than the combo index keeps hand-edited text from being misread as a selection.

A test should pin down that "a\rb" and "a\r\nb" both come out as "a\nb". It should also check that choosing a labelled port returns its number or, when the number is 0, its device. It should check that typed text and the default pass through untouched. Finally, with no source set, the box must not crash and must return what was typed.